The voice's per-sample realism and note-pitch code divides constants and the note frequency by the sample rate on every sample, even though those quotients only change when the sample rate or the note changes. That division should stop happening per sample, and the sound should stay exactly the same.

Right now processRealism adds 1/sampleRate to driftTime and adds 0.22, 0.17, 0.23 and 4.5 Hz over sampleRate to the LFO and vibrato phases on every sample. The bypass path in processRealism also recomputes noteHz / sampleRate and 0.5 * noteHz / sampleRate each sample, and the pitch-envelope path in renderPiece recomputes 0.5 * noteHz / sampleRate. All of these depend only on sampleRate, which prepareToPlay sets, and on noteHz, which startNote sets. My plan is to hold the quotients in a small struct on the voice and refill it from a single helper called in those two setters right after each assigns its value. I am keeping the same expressions, including 0.5f * noteHz / sampleRate in that order, so the float results match bit for bit.

The defaults assume 44100 and A440, so the values make sense before prepareToPlay runs. The terms that still vary per sample stay as they are: the drifted subInc, osc1Inc from f, and the pitch-envelope f. If any other code writes sampleRate or noteHz, it would need to call the helper too, and that still needs checking. A test should render a note at a couple of sample rates and confirm the output is identical to before.